Dragging out of the program to another application is unreliable, and a move can destroy data. Today the data is rendered lazily, when the target asks for it. Another program often asks only after the drop, by which point the source may have changed or deleted what was dragged. Dragged text also reaches other programs with CR LF line ends instead of the LF they expect. On X11, a drag reports "move" as soon as the drop is sent, so a source can delete items that the target refused or failed to take. Drags should hand over exactly what was dragged, in the form other programs expect. A move should be reported only when the target confirms it.

Right now `TOfferedMimeData` wraps the source's `TDataObject`. It answers `formats()` and `hasFormat` from it, renders each format in `retrieveData` the first time it is asked, and caches the result in a mutable map. `DoDragDrop` builds a stack `QDrag`, runs `exec` (or the scripted loop in tests), and returns `EffectsOf(done) & Allowed`. `DataOf` also short-circuits when the mime data is ours, handing the target the original shared data object. So a drop inside the program never sees bytes at all; it sees the live renderer.

The cause of the trouble is timing. On X11 the drag loop ends when the drop is sent. A foreign target then asks for the selection, and `exec` has already returned and destroyed the stack `QDrag` and its mime data. Even when the data is still alive, the renderer runs against whatever the source holds at that moment. I will render every format up front, in the constructor, through `setData`. A format whose renderer answers false is simply not offered. That removes the need to keep the `TDataObject` alive, which is probably why the rich-doc viewer's `alive_` guard can go. For the plain-text formats I replace CR LF with LF, matching what the clipboard gives other programs. The drag itself has to be heap-allocated with `new QDrag`, because Qt's platform drag code frees it once the target is finished, and that can happen after `exec` returns. In the scripted-loop path nothing outlives the call, so a `unique_ptr` owns it there.

I also drop the `dynamic_cast` shortcut in `DataOf`. Targets inside the program then read through `TReceivedData` exactly as another program would. Tests therefore exercise the real byte path, including the line-ending conversion.

For the move problem I considered trusting Qt's returned action, but it is the target's last status reply, not what it did. The honest answer arrives in XdndFinished. I will install a native event filter for the duration of `exec` that interns XdndFinished, XdndActionMove and XdndActionLink. It reads bit 0 of data32[1] as "accepted" and data32[2] as the action. If `exec` returns a move, the drop did not land in this program, and the watch is active, I wait in a nested event loop with a 10000 ms timeout for the report. An accepted report maps to move, link or copy. A refusal maps to none. No report at all counts as copy, since the target may have taken the data but we must not delete it. To tell local drops apart I set a `dropped_here` flag in `DeliverDragEvent` on `QEvent::Drop` while a drag is running. The flag is reset at the start of each drag, and a drop here skips the wait, because a local target's answer is already what `exec` returns. Without an xcb connection, or outside xcb builds, the behaviour stays as before. The effect is computed inside the try so the running-drag count still unwinds on exceptions.

Callers must now answer honestly, because a source deletes on deMove alone. `TExSectionList::DropRows` gains an `Effect` out-parameter. It answers copy for files, which stay where they are, the offered effect for rows, and none when nothing came of the drop, including an empty descriptor list. Group deletion on a moved header also has to free the group, which is covered in that list's header and its tests.

Tests should pin down several things. The bytes that arrive are those held at drag start, even if the source changes afterwards. CR LF text arrives as LF. An unrenderable format is not offered. A file drop answers copy even when move is allowed. A list that takes nothing answers none. A moved group header leaves no dangling group behind.